The screenshot run for the message actions captures only the corner-button menu, the info panel and the forward dialog. Bubbles can now be reached in two more ways: by right-clicking a bubble's text, and by the keyboard, where moving from the composer onto the bubbles draws a focus frame. Neither appears in the generated images. So a regression in how that menu or frame looks would go unseen, and the images cannot serve as reference. The run should also produce a picture of the right-click menu and a picture of a bubble with the keyboard focus frame. It should still fail when either cannot be captured.

Today saveActionScreenshots opens a chat, then chains saveMenu, saveInfoPanel and saveForwardDialog. It combines their results with &=, so one failed capture fails the whole run while the remaining captures still happen. saveMenu opens the bubble menu through its button. Nothing in this file drives the pointer or the keyboard itself. It only uses findObject, settle and save, plus the OpenChat fields list, ownRow and page. I want two more captures in the same style and the same chain, placed right after saveMenu and before the panel and dialog.

For the right-click menu I need the row's delegate. The list view exposes itemAtIndex, so I call it through QMetaObject::invokeMethod into a QQuickItem*. I put that in a small helper because the focus capture needs it too. Inside the own row I look up the "messageText" item and map its centre to scene coordinates. Then I send a real right-button press and release to the window. Calling a menu-opening method directly would not exercise the path a user takes. I send hand-built QMouseEvents through QCoreApplication::sendEvent rather than a test library's mouse helpers, which keeps this tool free of a QtTest dependency. I then check that the row's "pointerMenu" object reports opened. If it does not, I return false instead of saving a picture of a closed menu. Afterwards I close it through its close method and settle, so the next capture starts clean.

For the focus frame I go through the real keyboard path. I give "composerField" active focus, send Ctrl+Up, and then plain Up twice. The controller now keeps a focusedRow property, backed by the focused message's id and -1 when there is none. So I read focusedRow from the page instead of guessing which row ended up focused. Reading it also covers a bubble-less row that might be skipped. I take that row's delegate and require its "focusFrame" item to exist and be visible before saving. Escape then hands the focus back. The controller's key handling appears to treat Esc as one of the bubble keys, but I should check that it really leaves the frame hidden, because saveInfoPanel runs next.

A few edge cases matter here. itemAtIndex returns null for rows that are not instantiated. Both captures therefore null-check the row before searching it, and they fail cleanly rather than crash. If focusedRow is -1, rowItem gets -1 and yields null, which also ends in false. Recording the frame three bubbles up, which I take to be the third from the newest, probably lands on a row that exists in the opened test chat, but that depends on the fixture holding enough bubbles. Key events go to the window, so they reach whatever has active focus. The forceActiveFocus call on the field is what makes the sequence start from the composer.

I need QKeyEvent included for the key helper. The new object names ("messageText", "pointerMenu", "focusFrame", "composerField") must exist on the QML side. The focusedRow property and the Ctrl+Up handling come with the controller work. The helper defaults modifiers to NoModifier, so the plain presses stay short.

This is a screenshot tool, not an assertion test, but its return value still guards behaviour. It should fail if a right-click at the text's centre does not open the menu. It should also fail if Ctrl+Up then Up twice does not leave a visible frame on the row that focusedRow names. Both files, right-click-menu.png and focus-frame.png, should land in the output directory.